When the game cannot start the thread it needs for music, for example because the address space is nearly used up under a low "ulimit -v", the sound system's start fails and takes the whole game start down with it. The game should keep running without sound instead, and say so in its log. Loading and playing samples must then do no harm, and a later attempt to open sound must succeed once a thread can be had.

As I understand it, Sound::SoundSystemImpl::Init opens the OpenAL device and then starts a thread of its own for the music. That thread is probably a plain std::thread, which throws std::system_error when creation fails, and nothing in Init catches it, so the exception reaches the start-up code. I could give our thread an explicit small stack, but that only moves the limit; what matters is that the failure is handled. So Init should catch the failure to start the thread, close whatever it already opened in OpenAL, leave the system marked as not open, and write a log line containing "the game runs without sound". LoadSample and PlaySample probably need a look to make sure they do nothing when the output is closed. The teardown has to be complete, so that calling Init again later opens the output cleanly and Shutdown still works.

To test this I make thread creation fail the way it would in a tight address space. pthread_setattr_default_np sets a default stack of 1 << 44 bytes, which is larger than any address space, so every thread started without a size of its own fails. OpenAL's own thread sets its size, so the device still opens. I restore the usual default right after Init, before any assertion can return early. The test then pins down four things: Init does not throw, IsOpen is false, loading and playing a sample is harmless and the log carries the message, and a second Init succeeds, followed by Shutdown.